The reduction run in the window drives the engine by hand: it takes a worker, works out the time limit, runs the reduction on a pooled thread and hands the answer to the file itself. That duplicates the engine-reduction logic the core library already has for reducing a file, so the two can drift apart in how they limit time, treat a refusal or stop. The run should reduce each file through that shared core path, with the same progress-bar animation and refusal-to-optipng behaviour. Abandoning a run should still stop the engine promptly.

Today reduceWithEngine takes a worker from m_workers, holds it with a scope guard, computes the time limit from m_limits for the copy's size and level, and launches a QtConcurrent task. That task calls worker->reduce and then file->takeEngineAnswer, storing the "optimiser next" result in a shared bool. The future goes into m_engine, and Main::WaitAnimating watches it with a QFutureWatcher while animating the bar. abandon() calls stopBusy on the pool and waits on m_engine. All of this restates what the core engine reducer does, so I want the run to build a Core::EngineReducer and let it own the worker, the time limit and the handling of the answer.

The reducer is event-driven: it emits ended, or refused when optipng should take the copy, rather than handing back a future. So WaitAnimating can't keep taking a QFuture. I'll change it to take a start function that receives a done callback. The run connects ended to done, and connects refused to set a local flag and then call done. Keeping the flag in reduceWithEngine means the function returns true exactly when the engine refused, as the old bool did. I'd rather not keep a future by wrapping the reducer in one, because that brings back the thread-and-watcher layering the reducer already hides. The reducer's settings carry the level, the idealThreadCount threads, m_limits and optimiserAvailable, which replaces the limit arithmetic here. I also drop the EngineLimits include, since m_limits is only passed along now.

The edge case that matters is the reducer finishing inside start(), for example a refusal decided before any thread runs. WaitAnimating has to record that done has already fired and skip loop.exec(), or it would wait forever. I'll document that in its header comment. Lifetime is the other concern. The reducer lives on the stack of reduceWithEngine, and m_engine points at it only while a scope guard holds, so abandon() can reach it from window events during the loop. Because nothing outlives the call, the file can be passed by reference rather than by shared_ptr, and the connections die with the reducer.

abandon() now calls m_engine->stop() when one is set and waits on m_workerWaits, the QThreadPool the header gains for the thread that waits for the engine's answer. I still need to check that the reducer's destructor, or that pool's waitForDone, keeps the waiting thread from touching a reducer that is already gone. The header also needs a forward declaration of EngineReducer and a comment that no longer speaks of a future. The call site in PushButton2_Click passes *file.

A test should pin four things. A refusal makes reduceWithEngine return true and sends the copy to optipng. A normal end returns false. A reducer that ends during start() returns without entering the event loop. Abandoning mid-reduction stops the engine, returns promptly and marks the current file with OptimiserDidNotRun.